The camera screen's remote link keeps its own copy of the link object, and it throws that copy away whenever the remote disconnects. The link object really belongs to whoever switches the remote on. The remote link should write through that owner's current object, and until an owner is set nothing should be linked. A disconnect should stop the timers and drop the pending answer, but it should not destroy something the link does not own. The tests should mirror this, with the link object going away alongside the disconnect.

Right now MainScreenRemoteLink takes ownership of a VardloCentral through setCentralManager. remoteDidDisconnect resets m_centralManager together with the battery timer, the sync answer and the record-sync timer. Because of that the link decides the lifetime of an object the remote switch actually owns. I'll drop ownership and have the link read the central each time through a source callback, setCentralManagerSource. Every writer calls centralManager() at the moment it writes. sendCameraViewToRemote is the subtle case: grabbing the image may wait for a frame, and the link can go down during that wait. So it has to check once before taking the picture and read the central again after. remoteDidDisconnect keeps clearing m_syncAnswer and the timers, and I'm splitting those into small start/stop helpers.

The fixtures now have to own the central themselves and install the source. A disconnectRemote helper calls remoteDidDisconnect, resets the central and nulls radio, so the tests stand in for the switch. The check that centralManager() is null after a disconnect then depends on that reset. The tests should pin down that timers stop and the dropped answer sends nothing. The comment in main should also record that nothing is linked until a source is set.